The ShapeSpec member names, such as listText, ribCoefficients, tableBaseChoice, boltedPlate, flexibilityFactors and aisiTrenchFlexibilityLines, are long enough that each designated-initializer entry in the shape list wraps awkwardly and is hard to scan. They should be shortened to make the entries compact and readable, with behaviour unchanged.

Every ShapeSpec is written with designated initializers. In shapeSpecs and in standalone specs like this one for a round pipe with a new corrugation, the long member names push each entry over several lines. The struct's comments already explain each member but listText, so the names don't need to describe themselves fully. I'll rename them to text, rib, baseChoice, bolted, flexibility and aisiTrenchLines, and add a short comment on text. Because designated initializers use member names, every initializer has to follow the rename, including this one with its CSP_COMPLETE-guarded flexibility entry and the aisiTrenchLines entry. Every reader has to follow as well: isRibProfile, pipeType, appendFlexibilityLines, pageAskedAt, FillTableRequest::prepare and the help's tableBaseShapes lambda.

In shapeNumbers I'll also simplify the run loop with an isShape helper that bounds-checks against shapeCount. Its output, such as "0-3, 14 and 15", must stay the same. A build under both CSP_COMPLETE settings catches any missed name. A test should pin the flexibility factors per condition and the help text listing rib and base-choice shapes.